The source files do not follow one formatting style. Some switch cases put the return on the same line as the case label. Some initializer lists and long calls run past the line limit. Trailing comments use two spaces in some places and one in others. Formatting should be the same across the code and the tests, so that review diffs show only real changes.

In TForm1::createControls, the lambda that maps each layout::Control to its widget keeps every case on one line, such as "case layout::Control::DEBase: return DEBase;". The tests have similar drift. They pack several initializers onto one row, leave string comparisons over-long, and put two spaces before trailing comments. I want the whole project to match a single formatter configuration. Under that configuration the return goes on its own line under each case label, long arguments wrap, and trailing comments get one space. I'm not hand-tuning each spot.

This is a layout-only change. The switch keeps the same cases in the same order and still falls through to return nullptr. The test tables and tab-order vectors keep their entries and order, so the tests need no new assertions. The check is that the build and existing tests pass unchanged. The spin-edit screenshot test and the two MainWindow suites get the same formatting pass.